The pending-mark file is named after the set ("<set name>.pending"). Two sets can read the same CSV file, and a row whose "X" is still pending under one set can then be offered again under the other. That would put its carrier ID on a second transponder. The working folder should keep one pending-mark file that every set honours, named "TagEncoderBench.pending".

Today pendingMarkFilePath takes the directory and the set name and builds "<set name>.pending" from a kExtension constant. The pending state is therefore scoped per set. The danger it guards against is per CSV row, though, and a second set pointing at the same CSV would not see the first set's file. I am making the file one per folder with a fixed name. The function then takes only the directory. The set-name parameter goes, and with it the string_view include in the header; the source file now needs that include itself for kFileName. The header comment should say why the file is one per folder and not one per set. An alternative would be to key the file by CSV path, but one file per folder is simpler, and the file already records which CSV it belongs to.

Every caller of pendingMarkFilePath has to drop the set argument, and I still need to check where the station computes the path. The tests currently expect "job.pending". The automatic station test should now check for "TagEncoderBench.pending", both while the mark fails and after it is made across the restart. The simple CSV test should get its path from pendingMarkFilePath(dir.path()).